Choosing an entry from a plugin menu sometimes acts on the wrong item. Choices, check marks and submenu clicks find their item again by its path, but two items can share a path: entries that differ only by modifier keys, or an item inserted while the menu is open. A name that begins or ends with a slash also does not read back as written. Each entry should act on, and show the mark of, exactly the item it was built for. A queued script event should replace only an earlier event from that same entry.

Today the build in `OSMenuBuild` keeps little about what it made. It keeps a per-entry record only for entries inside an inserted menu (`withinInsertion`): the entry pointer plus the user value, database and script, pushed by `keepShownEntryValues`. Everything else goes through `findMenuItem` on the entry's `Name()`. That covers the selection handler, the submenu click handler in the win events and the check-mark renderer. So the item behind a click is whatever node the path resolves to first. With two nodes on one path, or a name with a leading or trailing slash, that is the wrong node or none.

The path is not a reliable key, so I want every entry the build makes recorded against the node it came from. The store gets a `ShownEntry` record holding the entry, the tree node, the insertion place it was built in and an index into the kept values. `keepValues` becomes `record`, which now runs for every built item and submenu, not only those inside insertions. `withinInsertion` becomes a place index (`place`, -1 outside insertions). `insert` asks the store to record the reference it passes through, along with the outer place, and gets back the new place for the inserted menu's frame. Places then chain outward, so an insertion inside an insertion stays distinct. This also gives me what I need for a text that names an entry's position uniquely and stably across shows. The script queue can key "replace the earlier event" on that text instead of on the event name alone.

I could instead make paths unique, by escaping slashes or adding sibling counts to `Name()`. But the entry pointer is already in hand at click and render time, and the node is known at build time. Recording the pair avoids a round trip through text that has already failed. The path lookup stays only as a fallback when a selection has no recorded entry.

One subtlety is `setWinMenuItem(nullptr)`. Right now it is cleared only within insertions, so an entry built in one place is not confused with another. Since `record` trusts `winMenuItem()` being non-null as "an entry was just made", a stale pointer left from an earlier build outside insertions could be recorded wrongly. So I clear it before every child. After `run` finishes I sort the records so lookup by entry can be fast. Both `clearOSMenu` and `PluginMenus::clear` must drop the records through a single clearing routine, and so must the start of `buildOSMenu`. The old `shownEntryValues` and `keepShownEntryValues` go away.

Elsewhere, `processMenuSelection` takes the node and any kept values from the shown entry. `menuItemClick` finds the top-level menu from the recorded node. The renderer takes the mark from the recorded node. `queueScriptEvent` gains the entry place and uses entry-scoped remove and add on the script list; those list methods probably still need writing and checking.

Tests should build a menu with two nodes sharing a path, for example by modifier variants. Clicking each should hand on its own value and script and draw its own check mark. Names with slashes at either end should resolve. A menu inserted in two places, and nested insertions, should give each entry its own place's values and distinct place texts. The same entry should get the same place text on a second show. Queuing from one entry should not remove an event queued from another entry with the same event name.